The configuration window's public procedures are a mix of English and Italian names. InstallConfigurationWindowHandlers, ConfigurationListChanged and CoilOptionClicked are English. Load, unload, language switch, OK, added-value edit and added-value confirm are still Italian. There is also a load-button wrapper that only forwards to the ordinary driver-load routine. I want this header to read consistently in English, and the pointless wrapper gone, so callers in the widget and the tests use one clear vocabulary. Behaviour must stay exactly the same.

The header declares CaricaFinestraConfigurazione, ScaricaFinestraConfigurazione, CambiaLinguaConfigurazione, ConfigurazioneOk, ValoreAggiuntoModificato and ConfermaValoreAggiunto. These sit next to English siblings, which makes the API uneven. CaricaAltoparlanteDaConfigurazione adds nothing: its body is a single call to CaricaAltoparlante. I'm renaming the six procedures to LoadConfigurationWindow, UnloadConfigurationWindow, ConfigurationLanguageChanged, ConfigurationOk, AddedValueEdited and ConfirmAddedValue, and deleting the wrapper. The comments describing each one stay as they are, because none of the semantics change: the guard on CaricamentoProgetto and AggiornamentoInCorso in the OK, the range checks on Enter, and the open flag on unload all stay put.

I considered keeping the wrapper under an English name. It's an indirection with no logic, though, so the widget can call CaricaAltoparlante directly. That means the widget source has to include the header that declares it. It probably lives in main_window_commands.h, but I'll check that. I'm not renaming CaricaAltoparlante or the window's Italian members such as frmConfigurazione and InizializzaCaptions, so the change stays limited to this window's procedures.

Every call site needs updating. That covers the definitions and the internal calls from ConfigurationListChanged, CoilOptionClicked and ConfirmAddedValue. In the widget it covers the OK and load buttons, construction, Retire and the key handler. The configuration window tests need updating too. I'll grep for any other users of the old names, since this is a pure rename. The existing tests should pass unchanged apart from the names; they already pin load, unload, the language switch, OK colouring and the added-value range checks.